The hostile sound file table covers only a handful of groups: Ogg Vorbis inside WAV, XML metadata, AIFF frame sizes, WAV chunk claims, odd bit depths and a few FLAC cases. Many ways a WAV, RF64, AIFF or FLAC file can mislead the reader are untested: compressed encodings, an fmt chunk hidden behind another chunk, chunk walks that go astray, plain sample layouts, and FLAC's own rules. A refused row also passes no matter which stage refuses it. I want those cases added, and I want the rows the container's chunk walk should reject shown to be rejected at that stage, not only by a later loader.

Today this file does two jobs. It defines the row machinery: the unreadable-file message kUnreadable, the Outcome of refused or read, the HostileFile row, and helpers such as bellValues, riffChunk and iffChunk, fmtBody, flacBlocks, wav16, readRow and refusedRow. It also builds the groups of rows, which hostileFiles gathers into one list. Every refused row is judged only on what readSoundFile finally returns. If the container walk wrongly accepted a file and a loader then failed on it, the row would still pass.

I want many more rows: compressedEncodings, fmtHiddenBehindAChunk, wavWalks, rf64Walks, aiffWalks, plainLayouts, and a set of FLAC rules. Putting them all here would bury the groups already in the file. So I'll move the shared machinery into its own header, HostileRow.h, and put the new groups in ChunkWalkRows.h and FlacRows.h. This file includes those three. What remains here are the existing groups and the hostileFiles gathering, which grows to take in the new groups and appends the FLAC rules after the single FLAC rows. The helpers keep their behaviour; they just live somewhere every row file can reach.

For refusals, I could keep refusedRow and add a separate check in the test, but then each row's author would have to remember to ask for it. Instead there will be a helper that takes the row's description, a file name and the bytes, writes the file itself, and marks the row as refused by its chunks. The test reads that mark as row.byChunks. For such rows it opens a SoundFileInput on the file and expects soundFileStartOf to report SoundContainer::none, with the message "not refused by its chunks". It does this before the usual readSoundFile checks at each of kReadSeconds. For that the test needs to include the container header.

The Ogg Vorbis rows in oggInsideWav are the first rows to switch to this helper. There is one row for each of the six format tags (0x674f, 0x6750, 0x6751, 0x676f, 0x6770, 0x6771) and one for the stereo-then-mono chain. The fmt chunk's tag alone should be enough for the walk to refuse these files, so marking them is right. Rows whose refusal legitimately comes later, or that must be read exactly, stay as they are: the read rows, the FLAC stream-info and frame rows, and the huge seek table.

Some supporting changes belong with this. wavFormat needs an ambisonic header choice: an extensible fmt with the Ambisonic B-format sub-format GUID for integers or floats. sampleBytes's comment should say that AIFC's 'raw ' stores 8-bit samples unsigned, as WAV does, since the layout rows probably rely on that. The FLAC fixture's encoder setup should be split out of encodeFlac into a function returning a configured libFLAC encoder, or null when libFLAC refuses the settings. That way FLAC rule rows can drive the encoder themselves instead of only writing whole files. Alongside this, a separate test checks that reading a FLAC pulls in only as many bytes as its next frame could need, counted per thread through /proc.

The test must pin down two things for every row. First, a read row gives exactly the frames it holds, channels averaged, at its rate, for every read length; a refused row fails with kUnreadable. Second, a row marked as refused by its chunks is already refused by soundFileStartOf, so a walk that accepts too much cannot hide behind a loader that happens to fail. I still need to confirm that every new group's refusals really do come from the walk before marking them that way.